After SciFoc calls GetCGX, the surface point coordinates it set up in xt are no longer valid. GetCGX takes that buffer as work space, for the pruned grid. Any later use of xt in SciFoc that expects the full set of points in point-major order reads changed data. On a surface held fixed, the reaction-field results, and the slope of the polarization energy taken from them, should match what the charges and dipoles imply.

SciFoc builds xt by transposing S.XSrf from coordinate-major (k*n+i) to point-major (3*i+k) layout. It then passes xt.data() to GetCGX together with work and lenv. GetCGX apparently treats that array as scratch for the pruned grid, so when it returns, xt no longer holds the n surface points. The rest of SciFoc runs after that call, starting with qv from QSrf and VSrf. Any part of it that still reads xt as the point list gets the wrong coordinates. I should check which of those later uses actually touch xt, but rebuilding it is cheap and keeps every later reader correct.

I'll pull the transpose loop into a small local lambda and call it twice: once before GetCGX, once right after. Another option is a separate copy for GetCGX's scratch, but that would cost another 3n array, and GetCGX may rely on getting the points in that buffer on entry. Refilling from S.XSrf, which is const input, needs no extra memory. The test that goes with this should use a fixed surface with merging off, run warm from stored solutions, and check that the FockRF contraction with a density change matches a central difference of EPol. For Iscal 0, the surface-motion part from SrfGrd/SurDer must be subtracted first. The test should cover both Iscal 0 and 2.